Several low-level drive query helpers report failure only through a bool or similar return value. Callers can silently ignore it and then go on to read an output buffer that was never filled. The compiler should flag every call site that drops these results.

In this file, protocolQuery sizes a zeroed buffer for the query header plus `length`, sends a storage property query, and returns a bool that tells whether `out` holds anything. Nothing stops a caller from discarding that bool and then using `out` as if the query had worked. The same is true of the NVMe identify, log-page and self-test helpers, the SCSI data-in path, readNvmeHealth and others. I am marking protocolQuery [[nodiscard]] to match those. I prefer an attribute over changing the return type to something like optional or an out-parameter status, because the bool contract stays as it is and only ignored results get warned about.

The static helpers this file declares in its own file need the attribute on the definition itself. The declarations that live in headers carry it there. Any call site that currently drops the result will now warn. I need to check each one and handle the failure properly rather than cast it to void. There is no behaviour to test at runtime. The real check is a warnings-as-errors build that comes out clean.